Ordering a large line layer into a FromLine/ToLine chain is slower than it should be, and merging the chain into one polyline is slower still. Much of the time goes to following the chain through feature objects scattered across memory and to releasing those objects one by one in chain order. Both OrderFromTo and MergeLinesInOrder should run noticeably faster on chains of many lines. Their results must not change: the same features in the same order, the same null entries after a break, the same reports, and the same error when a merge meets a broken chain.

Today `orderChain` reads every line into a `ChainLine`, computes the final links, and stores them. `walkChain` then moves each entry out of `lines` into a second vector, `ordered`, in chain order. Each step calls `feature->OID()` to learn the next FromLine to look for, and `finalLinks` makes the same call twice per line. A broken chain is signalled by throwing `ChainBroken`, and a revisit is detected by the moved-from entry having no feature. Both callers get back `ordered`, a vector whose tail holds empty entries after a break.

The cost has three sources. The walk jumps around the reading order, so every `OID()` call dereferences a feature that is probably far from the previous one. The moved entries then carry both the feature and the converted `Polyline` into `ordered`, and everything is destroyed in chain order, which is effectively random order for the allocator. And each caller keeps both halves of every entry even though OrderFromTo only needs features and MergeLinesInOrder only needs shapes.

I'll read the OID once in `readChainLines` and keep it in `ChainLine` next to the keys, so that `finalLinks` and the walk never touch the feature for it. `walkChain` will stop moving entries and instead return the positions it reaches, as a vector of indices. A `std::vector<bool>` marks the lines already reached, which replaces the moved-from test, and the walk simply breaks when no line continues the chain, so the exception goes away. `orderChain` will take a parameter saying which part the caller keeps. Right after `storeLinks`, it will drop the other part, either resetting the feature or clearing the shape, in a pass in reading order, so those frees happen sequentially. It returns the lines together with the order and a flag recording whether the walk ran. An early exception leaves that flag false, and the caller then returns nothing, as before.

The edge cases have to match the old behaviour. For OrderFromTo after a break, `features` is sized to the full line count, and only the reached positions are filled. The rest stay null, just as the old default-constructed entries did. When the chain breaks, `reportDuplicateChainEnds` still has to run; now it is called when the order is short rather than from a catch. For MergeLinesInOrder, an empty layer or a failure before the walk still gives an empty polyline. A short order throws `maputil::objectNotSet()`, where it used to throw on the first entry without a feature. One subtlety is that the old loop folded `zAware`/`mAware` only over entries up to the throw. Now they are computed over all lines, but only on the success path, so the result is the same. I'll also count vertices first so the merged path is reserved once.

Shapes are now freed in reading order when OrderFromTo drops them, and features are freed when merging drops them. The remaining lines are released when the returned struct dies, which is also in reading order. A cycle or an OID equal to -9999 still ends the walk through the `reached` check or the lookup miss, so the walk cannot loop.

Tests should pin down that a complete chain comes out in the same order for both functions. A broken chain should give the reached features followed by nulls, still trigger the duplicate-ends report, and make MergeLinesInOrder throw. A layer whose read fails should leave `features` empty. The merged polyline should keep the same Z/M awareness and vertex sequence as before.